Stamping can't be tested without swapping in real platform calls through global hooks. The platform header for file times mixes the platform's own error codes with negative private codes, and it ties a file reference to the listing's types. Errors should be true platform codes, and a file reference should be plain enough for an in-memory file system to build one.

Today a file_ref holds a dir_listing pointer, a dir_entry pointer and a path. Results are 0, errno or GetLastError, or one of three negative codes: error_not_held, error_is_directory and error_not_restored. Anything that turns a result into a message has to handle those negatives apart from the rest. Two of them, not-held and not-restored, are not platform failures at all but verdicts of the careful write. The restore test fakes the file system with a time_access of free functions and a global kept_ms. I want file_ref moved into the system header, carrying the entry's name and kind directly, so the platform code no longer reaches into dir_entry. The folder case becomes a real platform code: EISDIR on POSIX, and 336 (ERROR_DIRECTORY_NOT_SUPPORTED) on Windows, written as a number because MinGW's headers lack it. The two verdicts move into the set result as a fate.

Edge cases: an undo has only a path, so name is null and kind is unknown. On Windows a link is still treated as a folder. Every use of the old error constants needs a look. Tests should pin two things. A file system that keeps only milliseconds still leads the undo to restore, and the write is never judged not-held. The Windows test should build its file_ref with kind_unknown.